The codebase is C++ but still writes null pointers with the C macro `NULL` throughout, including in the UTF-8 decoding and transliteration code, the XML writer, the sockets, the threading helpers, the tests and the fuzzers. We want the whole project to spell null pointers the C++ way, consistently. That makes them type-safe, keeps them from mixing with integers, and lets style and lint checks flag any new uses of the macro.

In this file, `find_range` returns `NULL` when its binary search finds nothing. `utf8_decode_char` returns `NULL` on a zero byte. `unicode_to_ascii` returns `NULL` when there is no table entry. The `convert` template loops while the decoder's result is not `NULL`, and it passes `(const char *)NULL` to `emit` when there is no replacement string. None of this is wrong in behaviour. It is just the old C spelling. I am replacing each with `nullptr`. The explicit `(const char *)` casts in the `emit` calls stay. `emit` is a generic callable, so the cast still fixes the second argument's type at `const char *` rather than `std::nullptr_t`. Dropping the cast could change how some lambda or overload deduces its type. Keeping it is the conservative choice.

The same rewrite goes across the other files. That includes the callers of `utf8_decode_char` and `unicode_to_ascii` in the XML writer, the pthread init calls, the fuzzers, the tests, and comments that mention NULL, so the spelling is uniform. Behaviour must not change, so the existing transliteration, XML and config tests should still pass unchanged. A new test probably isn't needed beyond a build with a lint check against the macro.